The usage screen claims fixed detection counts for each engine: 2220 IRC variants, 1440 script variants, and 10359+5234 trojan variants. Those numbers never change when the signature files are updated, added or missing, so the help text quickly stops telling the truth. The screen should instead report what the scanner would really use. That means counting the signatures in the files the engines would read, treating a missing file as zero, and adding each engine's built-in rows. Users and maintainers can then trust the figures the screen shows.

Right now ShowUsage prints the frame, the usage lines and three detection lines. Each detection line is built from a FormatNum call on a hard-coded literal: 2220 for IRC, 1440 for scripts, and 10359 plus 5234 for trojans. Nothing ties those figures to the data. The fix is to load the signatures the way a scan would and count them.

ShowUsage needs the program path to find the signature files, so it takes program_path and RunProgram passes it in. Inside, I build a SignatureSet and call Load(program_path), then ask RecordCount for "irc", "wsm" and "trj". I rely on Load and RecordCount giving 0 for a file that isn't found, which still needs confirming in the signature set code. Reusing SignatureSet, rather than re-parsing files here, keeps the usage counts honest with whatever the engines actually read.

The built-in parts come from the engines themselves. The IRC engine has a worm phrase table, kIrcWormTable. I'm exposing its row count through a small IrcWormTableRows function declared in irc_rules.h (which now needs <cstddef>), computed from sizeof in the source that owns the table. The trojan engine already has kBuiltinTrojanCount in the builtin table header. I keep the trojan line's "file+built-in" shape. For IRC I fold the table rows into one sum, matching the old single figure. The script line gets only the file count.

FormatNum pads small numbers for column alignment. In running text that would leave gaps like "( 12 variants)". So a Count helper strips leading spaces by repeatedly taking Copy(2, 255) while the first character is a space. This assumes Copy's start is 1-based, which I should double-check. An all-space or empty result must not loop forever: once the string is empty, substr(0, 1) is no longer a space, so the loop stops. Tests should cover Count for 0, small numbers and thousands, and check that the usage lines reflect present, absent and edited signature files.